The agent ignores the diver's chosen key store when it starts, so the saved session and any other protected entries read during startup go through the default store. Entries kept in the chosen store then fail to restore. Startup should honour the configured key store from the first read onward.

Right now OnInit sets up image handlers, runs wxApp::OnInit, and then goes on to the profile check. Further down it restores the saved session, which is a protected entry. At no point does it tell the platform data-protection layer which key store the settings ask for. The keyStore value sits in SorvaneAgent::instance().settings(), but nothing passes it along before that first read. So the read probably goes through whatever default the platform layer picks.

I will pass settings().keyStore to the platform layer once, right after wxApp::OnInit and before any protected read. I prefer this to having the data-protection code look up agent settings on its own, because that would make a platform module depend on agent code. One thing to confirm is that the settings are already loaded by the time instance() is first used here.

Some changes still need a look:
- Whether changing the key store in the settings UI also reconfigures the store at runtime, or whether it only takes effect on the next start.
- Whether other entry points, such as a command-line or headless path, read protected entries without going through OnInit.

A test should cover this: with a non-default key store selected, a session saved under that store should restore after a restart.